The solver's random draws come from one process-wide generator. Two searches in the same process interfere with each other, and every test has to reset or re-seed that shared state by hand. Cancelling a search from the progress callback surfaces as an exception. Callers also cannot tell "no solution exists" apart from "stopped early" except by catching it. What I want is for each search to draw only from a generator the caller supplies. The result should say whether the search was solved, unsolvable or cancelled. There should also be a plain instance-in, solution-out entry point that leaves the caller's record alone. Together these make the search reproducible and embeddable. Parameterised tests should also carry readable names.

Today FindSolution takes the problem record and an optional progress callback and returns a bool: true when the tasks fit, false when they take more time than the brigades have. When the callback returns false, Report throws EAbort. The draws come from a global generator behind RandomBelow, ResetRandom, SeedRandom and SetSeedSource. The start crew keeps the generator state after each placement as a std::mt19937. Because of this, every test fixture resets the global generator in SetUp and TearDown. The seed test also has to install a seed source and clear it again afterwards.

The root of the trouble is hidden state. Two searches running at once, or one after another without a reset, share a single sequence. Nothing in a call's signature says that it draws at all. I want the generator to be an explicit value: a Random object with Below, Seed and equality. FindSolution, SeedAssignment and SeedAssignmentExcept take it by reference. The start crew copies it and draws from its own copy under the lock, in start order, as it already does with the shared one. A start's random_after becomes a Random. The caller's generator should probably end up as the accepted starts left it, so that a second call continues the sequence. A thread-local global would be a smaller edit, but it still hides the dependency and still needs resets in tests. So I'd rather pass the generator through.

For the outcome, cancellation is not a failure, so I turn it into a status instead of an exception. The status says the search was solved, unsolvable, or cancelled with the best of the starts done so far. GoOn replaces Report and just answers whether to continue. Real errors stay exceptions. The zero working time case still throws EZeroDivide with its message, and the huge totals still throw EOverflow. Those tests keep their try/catch shape. On top of FindSolution I add Solve, which takes only the task and brigade times plus the generator and returns a Solution. That Solution holds the status, assignment, penalty, dispersion and both coefficients, and the working state stays inside the call.

In the tests, a fixture member random_ replaces the reset hooks, and a small Solved helper compares the status to kSolved. That keeps the existing assertions readable. The cancel test now expects kCancelled instead of a thrown EAbort, and still checks that total is 7 and that the callback runs once. The seed draw test fills its expected draws from a fresh Random. This works because a default-constructed generator starts in the same state as the fixture's. The seed loop calls random_.Seed directly, and no seed source has to be cleared afterwards.

The new test should pin down that Solve agrees with the record path. The assignment, penalty, dispersion and excess coefficient should match what FindSolution left in the record. Both generators should end in equal states, which checks that the two paths draw the same way. It should also cover the unsolvable case of tasks 90 and 61 against brigades of 100 and 50. There only the status matters, since the rest of a Solution is unspecified then.

Finally, the value-parameterised suites currently get numeric names, which makes failures hard to locate. I give each case struct a PrintTo that prints its task times, with the brigade times too for the huge cases, or for seed cases the counts and the placed task. The suites then use a shared name generator from a support header, so a failing case names its own inputs.